Archive import ignores the .minisig signature that sits beside an audit file. The signature should be filed with the download, checked against the known signing keys, and a file that changed after signing should be reported. That way the archive can show which downloads are still as signed.

Today ArchiveImportRequest carries only the file's bytes, the site and the source. ArchiveImportResult reports the download id, counts and previous time. The importer never learns about a signature, so none can be stored or checked. The request works on bytes rather than a path, because a fresh download has no file. So the caller should pass the signature text the same way, together with the key ring to check it. That keeps the importer free of the key store: the command line builds the ring once from SigningKeyStore and reuses it for every file. I give both new members `= {}` defaults so existing initialisers keep compiling. The result gets a status that defaults to NotSigned. The importer only sets it when the import actually produces a new download, so AlreadyArchived leaves it unset.

An unreadable signature file should still be filed, so that it marks the download as changed. The caller handles that by putting placeholder text in the request. Around this, several other parts need work. The schema goes to version 2 with signature, key_id and signature_changed columns. The importer stores the signature inside the same transaction as the download. Export writes the signature back beside the file, or removes a stale one. The downloads listing gains a signature column. Tests should pin down three cases: a matching signature, a file altered after signing that reports Changed, and an unsigned file that shows "none".